When a download fails because the PC cannot create or write the temporary file (for example permission denied), the plug-in reports it as a phone-side read failure. The tool then blames the phone, and a backup may list the file as unreadable on the phone. Failures caused by the PC should be named as PC failures, together with the system's reason.

Today DownloadTarget::ShortOfSpace only recognises one PC cause. The temporary file must be smaller than expected, and the free space where it lives must be less than the missing bytes. Every other PC-side failure falls through as a phone failure, because the plug-in answers a PC file it could not create or write the same way it answers a phone file it could not read. I'll widen this into FailedOnPc, which reports *noRoom so callers can still distinguish kNoRoomOnPc from kPcFile. After the space check, it opens the temporary in append mode as a probe. Appending leaves the existing content alone, and the temporary is discarded after a failure anyway. If the open fails, errno gives the reason. I'm skipping the check when there is no temporary, and for stdout's FIFO, where the reader reports what failed. I'm also naming "the temporary file" in the message instead of its folder.

Both download call sites in the other file repeat the same check, so they should share one helper. A test should cover three cases. An unwritable temporary should come out as kPcFile with strerror text. A full disk should still give kNoRoomOnPc. A writable temporary should leave the phone's outcome untouched. Separately, UploadSource gets BeginsWith, which reports whether another PC file holds the source's first bytes.